The volume write-off window (注销/恢复 of periodical volumes) has one long constructor. It builds the tool buttons, the tabs, the fields and the grid, then connects every button's click much further down. A button's caption and the code it runs are therefore far apart, so a button can be added and never connected without anyone noticing. "帮助" and "退出" are also built and wired by hand here, as in the other feature windows. Each tool button should be declared together with what it does, and help and exit should come from the shared window code. Behaviour should not change.

Right now the constructor of TFormtsgqkzx creates five tool buttons with a local `add` lambda around `ToolPanel::addButton`. It builds the two popup menus and all of the page widgets. Then, in one block near the end, it connects `SpeedButtoncx` to `query`, the write-off and restore buttons to lambdas that pop their menus up under the button, `SpeedButtonHelp` to `showHelp` and `SpeedButtonClose` to `closeWindow`. That block also connects the four menu actions, the yes/no buttons, the tab bar, the page control and the grid selection. Because a button's creation and its wiring sit so far apart, the link between a button and its command is hard to read and easy to break.

The tool panel can take a command together with its caption, object name, receiver, slot and icon through `addCommand`, and the feature window can add the standard help and exit pair through `addHelpAndCloseCommands`. I am moving this window onto both. I am also doing the same in the periodical search window, the article search window and the conversion windows, so they all follow one pattern. Keeping `addButton` and writing `onAction` right after each button would shorten the gap, but it still lets a button exist without a command. Passing the slot at creation time does not. The help and exit pair in particular is identical everywhere, so it belongs in the shared code. I still need to check that it keeps the object names `SpeedButtonHelp` and `SpeedButtonClose`, since the member pointers and anything that looks the buttons up by name depend on that.

While I am doing this I am splitting the constructor into three parts. `buildTools` creates the buttons and the two menus. `buildPages` creates the tab bar, the fields, the grid and the navigator. `wireCommands` connects everything that remains. The constructor then only calls these three and finishes with `setWriting(false)`, `tabChanged()` and `resize(780, 520)`, in the same order as today. The menu actions `current`, `batch`, `restoreOne` and `restoreAll` are locals of the menu code, so their `triggered` connections move into `buildTools`. The Enter-key focus helper, `Buttonyes`/`Buttonno`, the tab and page changes, and the grid's row change stay in `wireCommands`. That function uses widgets from `buildPages`, so it has to run after it.

Some ordering details need care. The write-off and restore lambdas now go to `addCommand` before `SpeedButtonzx`, `SpeedButtonhf` and the menus have been assigned. They capture `this`, though, and read those members only when a click happens, by which time `buildTools` has finished. `popUp` has no state, so copying it into the lambdas is harmless. `LayoutToolPanel(false)` still runs after all the buttons have been added.

The other windows need the same treatment. In the conversion windows, `addConversionTools` becomes a template over the window type so it can take the convert slot as a member pointer. Their separate `onAction` lines for convert, help and close have to go, or each click would run twice.

A test should open this window and click each tool button. 查询 should run `query`. 注销 and 恢复 should each show their menu under the button, and each menu entry should reach its own slot exactly once. 帮助 should open help and 退出 should close the window. The test should also check that the buttons keep their object names and that the starting state, with writing off and the first tab's list shown, is the same as before.